Each fuzz harness carries its own copy of the same setup: it installs the in-memory file layer, silences printing, starts the core, and puts the input bytes into memory. The copies have already drifted apart. I want one shared way to do this so that every harness starts up the same way and new harnesses stay short.

Today this material harness has a static FuzzHooks that runs once. It calls stdCore_InitDefaultHooks, installs genText_MemInstall, points all five print hooks at QuietPrint, and calls stdCore_Startup. On every input it then calls genText_MemClear and genText_MemPut with "in.mat". The keyframe, model, bitmap, particle, string-table and cog harnesses repeat this with small differences. The bitmap one leaves printVerbose null and runs its start once through a static initializer rather than a flag. The string-table one also swaps in an assert hook. I plan to move all of this into a shared support header. One call starts the core once and takes an optional callback that can adjust the hooks, which covers the assert case. A second call clears memory and stores the input under a name. I considered a pile of flags for each variation, but the callback handles the odd cases more simply.

In this file the FuzzHooks block, QuietPrint and the <string> include all go away, and the body becomes two calls. Harnesses that need extra one-time setup, such as particle and cog, can wrap the start call in a static initializer. The model harness has to store its input before it adds the extra .mat files, because the put call probably clears memory first. I still need to check that calling start on every input is cheap after the first call. A quick run of each harness should confirm that loads still find their file and that nothing prints.